The plan view can only be drawn whole, so a large maze shrinks to tiny cells and the player is hard to follow. The plan should be drawable zoomed in about a point, like the window's zoom, centred on the player. That zoom should also be requestable for a document render through a `--zoom` level.

Today PlanOptions chooses only which layers to draw: trail, solution and player. DrawPlan always fits the whole maze to the target, so a big maze gives cells a few pixels wide. I want to carry the window's zoom in the options as a ZoomView from render/zoom.h, defaulting to empty so existing callers see no change. Centring on the player means the caller needs the player's cell centre, and a cell's width, in the unzoomed plan's pixels. That lets it pick the scale point and the level before any zoom is applied. So I'm exposing PlanPlayerPoint and PlanCellPixels beside PlanWallWidth rather than making callers redo the plan's geometry.

Once zoomed, most wall and cell polygons fall outside the target. FillRgn should skip the drawing when the bounding box misses the target. It should still log fills, and should keep drawing when there is no target, as for documents or recordings. RenderSetup gains the zoom level for `--zoom`. A test should pin down that the default zoom leaves plans unchanged, and that PlanPlayerPoint ignores the zoom.